The benchmarks each build the same kind of beat diagram by hand: a mark, a committee boat, and several racing boats that tack upwind over a number of steps. The window benchmark, the view benchmark and the GIF benchmark all carry their own near-identical copy of this loop, and only the numbers differ. The copies should go so that the beat is described once, and each benchmark should give only its own figures. This keeps the benchmarks consistent and easier to adjust.

In the window benchmark's setup, the diagram is built directly. It creates a TBouee at (1000, 100) and a TBateauComite at (1500, 1400). It then creates 10 boats spaced 180 apart at y 1500, and chains 29 more TBateauCourse steps onto each boat, with situations 2 to 30. The headings alternate between 45 and -45, and each step moves 45 upward. At the end it calls Redraw and SetZoom(0). The view benchmark repeats this with 20 boats spaced 90 apart. The GIF benchmark repeats it with 10 boats, 8 steps, and a y step of 100. All three differ only in boat count, step count, spacing, start y, step height, and the two fixed positions. So I will replace each copy with a call to bench::AddBeat from a shared Beat.h, passing those seven values.

The helper has to keep the details that all the copies share. Each boat still increments FBoatCount. The odd-step x offset stays at 60. The helper still finishes with Redraw and SetZoom(0). Otherwise the benchmark pictures and timings would quietly change. The CurrentDiagramScope that this file set up should move into the helper, or the helper should at least still run under a scope. I still need to check that. Since the view and GIF benchmarks keep their own scope, the helper must also behave correctly when a scope is already active.